In the order history page, the loading spinner sits in its own row of the history list. Screen readers do not treat it as a row of that list. The list should expose it the same way as its other widget rows, so that assistive technology users can see the list loading while they move through it.

Today placeRowWidgets puts a plain QWidget holder, with a vertical layout wrapping the CircularProgressIndicator, into the list through setIndexWidget at the loading row. The accessible factory gives this holder no row identity. It probably falls through to a generic accessible, so the loading row looks like a stray child of the view instead of an item in it. The factory is gaining a RowWidgetAccessible, chosen by a property, and ProductRequestItem is being marked with RowWidgetAccessible::mark for the same reason. The loading holder needs that same marking.

I mark the holder and not the spinner because the holder is what actually fills the row. Setting the role property by hand is another option, but it would skip whatever row semantics RowWidgetAccessible adds. A test should check that the loading row's accessible comes from RowWidgetAccessible and sits under the list's item-view accessible. The early return, taken when a widget already occupies the row, should not mark anything twice.